Every time a script reads a field from a record set, the record set builds a fresh Fields object and a fresh Field object, each with its own list of operations. A loop that reads a few columns per row over a large result therefore allocates and builds tables on every read. Reading a field should create nothing. The record set, its Fields and its Field objects should behave exactly as they do now: the same names, argument counts and errors, and "record set is closed" after Close. A Field a script holds must stay usable, or raise that error, however long the script keeps it.

Today makeRecordSetObject puts the rows, the position and the closed flag in a shared RecordSetState. It returns a DispatchObject built from a vector of property and method lambdas, and each lambda captures that state. The Fields property calls makeFields, which builds a new DispatchObject every time. Fields.Item calls makeField, which builds another one. So a script line like rs.Fields("Name").Value allocates two objects and two operation vectors, each holding a copy of the shared_ptr. The cost comes from this design: objects are only used through lambdas that live in each object's own table.

The dispatch layer can now bind operations through a table shared by a class. An OperationTable is built once as a function-local static, and memberMethod and memberProperty point at member functions. I turn the three kinds of object into small classes derived from DispatchObject: a record set class, a Fields class and a Field class. Each holds a reference to one core that owns the result, the position and the closed flag. Giving each Field its own state would fix the tables but not the allocations. So the core also holds the record set object, one Fields object, and a vector with one Field object per column, all built in its constructor. Fields.Item then only finds a column and returns a reference to an object that already exists.

For lifetime, the core derives from enable_shared_from_this. Its share helper hands out an ObjectRef that uses the aliasing constructor: it owns the whole core and points at one part. A Field the script keeps after letting go of the record set keeps the core alive, the same guarantee the captured shared_ptr gave before. makeRecordSetObject has to create the core with make_shared for shared_from_this to work, and it returns the share of the record set part. Each part stores a reference to the core, so its constructor must not touch the core's state. Declaring result, position and closed before the parts keeps that order clear.

Some edge cases need care. The vector of Field objects is sized with reserve before the emplace loop and never grows afterwards, so the addresses handed out stay stable. I still need to check that the Field class can be placed in a vector at all, given what DispatchObject allows. Close used to clear the whole result. It must now clear only the rows, because columnOf and the per-column objects depend on the column list. Name and Value still call requireOpen first, so a held Field still raises "closed" after Close. Value keeps raising "no current record" at the end. columnOf becomes a member of the core, with the same key handling as before.

One behaviour change is visible: Fields now returns the same object every time, and Item for a given column returns the same Field each time, instead of a new one per call. Nothing a script can observe through these operations should depend on getting a fresh object, but this is worth checking against any code that compares object references.

Tests should cover the following. Repeated reads of Fields and of one Item return the same object. A Field fetched before MoveNext reports the new row's Value afterwards. A Field held after the record set reference is dropped still reads. After Close, both Value and Name on a held Field raise the closed error. The existing name, argument-count and BOF/EOF behaviour should stay as it is.